The cell a frequency editor is editing is stored on the shared workspace, so every view and session that opens an editor writes to the same field. A second editor, or a reload, can overwrite the cell that another open editor will commit into. Each editor should keep track of its own target cell, so that an Enter or a leave always writes to the cell that was opened.

Right now CellEditors::OpenTextEditor and Text1_Enter write the current row and column into ws_.editCell. CommitFrequencyOnEnter and CommitFrequencyOnLeave then read that shared field to choose where the value goes. EditSession does the same, and ChannelWindow::LoadChannels resets it to {1, 1}. So a workspace field really holds per-editor state. CommitTextOnLeave depends on it still being what OpenTextEditor set, even if something else has touched the workspace in between. I'll move the cell into an editCell_ member on CellEditors and on EditSession, with CellRef declared next to the commit functions. The two commit functions will take the cell as a parameter instead of reading it from the workspace. StoreFrequency and the frequency-cell check will take the cell as well, and the RX-also-sets-TX rule stays as it is. Passing the cell explicitly fits better than a workspace-level setter, because the commit logic then depends on nothing hidden.

Other places need updating too. LoadChannels has to call a reset on the editors, which keeps the old {1, 1} value, and tests need an EditCell() accessor instead of reading ws_.editCell. I still need to check for any remaining readers of Workspace::editCell before removing the field. The tests should confirm that the edit cell is {1, 1} after loading. They should also confirm that it follows the cell opened for RX, and that after a TX entry it points at that TX cell while RX stays unchanged.